When a file is opened from the command line with a relative path, the recent-file list stores that relative path, so a later run started from another directory points at the wrong file. The list should name the file by its full path. Separately, the directory command's file dialog should open in the current data directory.

Today OnOpenDocument copies the path exactly as typed into m_openedPath and moves it to the head of m_recentFiles. A relative path such as "曲/./xatl1.dat" is only meaningful from the current directory of that run, so the saved "File1=" entry goes stale. I'll resolve it with FilePath::Absolute, which should give the Shift-JIS form the settings file holds. m_strDataDir stays exactly as typed ("曲/."), because existing tests expect the relative directory to be kept. Absolute apparently also collapses "./", so the new test should compare against current_path converted with FilePath::FromFileSystem plus "/曲/xatl1.dat". The Windows-style test path whose recent-file entry is checked becomes a POSIX one ("/srv/カラオケ"), because a drive-letter path is not absolute there.

ChooseFile now takes a directory, and OnDirectory passes m_strDataDir so the dialog starts where the user already is. The interface, its implementations and the test double, which records each directory in m_chooseFileDirectories, all have to change.